Importing a profile's application list on the profile page does not mark the settings as edited and does not refresh the view. The imported list can therefore be left out of the next send to the device, and the display stays stale. An import should count as an edit like any manual change.

In applyProfilePage the page's list is copied into lists[profile] and linked into image.profiles[profile]. An outcome with refresh and edited set is returned only in certain paths. The copy-to-another-profile branch sets refresh and applyAfterReset after markProfileForFullDownload. An import comes in through state.imported and replaces the whole list, but nothing in the outcome reflects it. So the caller probably does not treat the profile as dirty. I will set refresh and edited whenever state.imported is true, right after linking and before the copy handling.

One interaction matters. If the same call also goes down the reset path, a full download follows and the reset's apply already sends everything. Leaving edited true there would probably queue a redundant partial send. So in that branch I clear edited again and note why. Tests should cover three cases: an import alone gives refresh and edited both true; no import leaves edited as it was before; an import together with the reset path gives edited false with refresh and applyAfterReset true.